In the four-player scenario test, four fighters land blows, casts and pick-ups together over the music. Each pile-up of effects drives the mix's single limiter, which turns the whole mix down, music included, so the music audibly dips under every exchange. The mixer is meant to level effects among themselves before the music joins them. This test should prove that in a real playthrough. The limiter should catch only a rare peak, by at most a few decibels, and the test should report how often and how far the music was held down. It should also be able to save the game's mix to a WAV file, named by an environment variable, so someone can listen to it.

Today the scenario records the mix with a default-constructed `scenario::MixRecording`. It prints the peak, the RMS, the count of samples at full scale and the lowest limiter gain, and of the sound it asserts only that there were enough frames, a non-trivial peak and nothing at full scale. That never fails when the limiter spends the whole fight pressing the mix down. The printed limiter figure can also come out as a negative zero when the limiter never acts. The test says nothing about the music dipping, which is the actual complaint.

The mixer now levels one-shot voices (the effects) under their own ceiling before looping voices (the music) are mixed in, and it reports that gain through `take_lowest_effects_gain`. The mix limiter then sees a pile-up only where effects and music meet. So the scenario can hold the limiter to a budget. I want its lowest gain to be at least 0 dB down and no more than 3 dB down over the whole run, with the message "the music dips under the blows". A tighter bound risks flakiness on the rare real peak. A looser one would let the old behaviour pass again.

Per frame, I want to see when the music was held down. Rather than add a new field to the result type, I use the script's existing `watch` mechanism. A lambda reads `take_limiter_gain()` from the recording each frame and records −2000·log10(gain), which is hundredths of a decibel in integers. The lambda captures a pointer that is null until the recording exists and null again once the run ends, so a watch evaluated outside the run returns 0 instead of touching a dead object. I assume `take_limiter_gain` resets per read, so each frame's value is that frame's worst; that needs a check in the recording code. From the watched series I count the frames above 0, 100 and 300 centibels. Those are the frames held down at all, by more than 1 dB and by more than 3 dB.

The output gains a line for the effects levelling, and the limiter figure is clamped with `std::max(0.0f, …)` so it never prints −0.0. For listening, `TESSALY_MIX_WAV` is read with `std::getenv`. When it is set, its path is passed to the recording's constructor; otherwise an empty path means no file is written. That relies on `MixRecording` accepting a path, which probably changes alongside this. I need `<cstdlib>` and `<filesystem>`. `std::count_if` probably needs `<algorithm>`, which I should confirm is already reachable.

The existing checks stay as they are: enough frames, a non-trivial peak, and no samples at full scale. The new assertions pin down that the limiter's worst reduction across the real playthrough lies between 0 and 3 dB.